A host that unloads and reloads the logging library many times over days cannot do so cleanly today. The process-wide logger is built once and never destroyed, and nothing hands back what it holds of the system: the open daily file, the live channel's view, block and event, and the heap blocks behind its texts. After the unload the logger object must stay usable, because late lines can still arrive, and a later line should simply open the outputs again. Separately, a long host name is cut into the channel name at a fixed byte count, which can split a double-byte character and so name a different object.

Today `CLogger::Instance` builds the logger with placement new into `s_abLoggerStorage` under the create lock and never destroys it. The constructor does all the opening. It reads the host path, builds the channel name with `snprintf` and `%.*s` limited to `LOG_CHANNEL_NAME - 2` bytes, lower-cases the directory where paths ignore case, creates the `Log` directory, and opens the channel when `OutChannel` is set. The daily-file state lives in the logger itself: `m_strLogDir`, the file, the date buffers, and `GetHostModulePath`, which reads the host path again each time. `Output` is a chain of `if`s, one per output bit. Since nothing ever closes any of this, a host that unloads the library while it keeps running leaves the file handle, the channel's objects and the string blocks behind.

I want a release step that the unload notification calls once the module has written its last line. It must leave the object itself in place, because static destructors of the host may still log afterwards. So I keep the logger never destroyed and add a static `ReleaseAtUnload`. It acquire-loads `s_pLogger` and, when a logger exists, calls `Release`, so it does nothing if no logger was ever built. `Release` takes the logger lock and releases every output, whether it was chosen or not, because an unchosen output should hold nothing anyway. It swaps `m_strFile` with an empty string, since `clear()` keeps the heap block. Then it sets `m_bOutputsOpen` to false. `Write` reopens the outputs under the lock when that flag is clear. A reopen behaves like the first line of a process: the channel open wipes the ring, and the first daily-file line runs retention. The header comment should say so.

To make release uniform, I split the opening work out of the constructor into `OpenOutputs`. I also move the daily file into its own `CDailyFile` with `SetHost`, `Release` and its own copy of the host path, so it no longer re-reads the path. Each output becomes a sink with a `Write(SLogLine)`. The constructor fills `m_apSinks` in the old order (console, debugger, file, channel) from the output bits, and `Write` loops over them, catching exceptions per sink, which before was done only for the console and the daily file. `GetLogDir` then forwards to the daily file. This is cleaner than adding release calls next to each `if` in `Output`. I also replace the raw storage with a function-local `TNeverDestroyed<CLogger>`. That keeps the same never-destroyed guarantee without the `<new>` include, and creation stays under the create lock.

`OpenOutputs` must reset state too, because it can run more than once. It clears `m_szChannelName` right after setting `m_bOutputsOpen`. When the host path cannot be read, it calls `SetHost` with an empty directory and returns, which leaves no daily file and no channel, as before. Otherwise it builds the directory into a local string, catches allocation failure as the old code did, and hands both the directory and the lower-case path to the daily file.

For the channel name, I add `FitCharacters`. It walks the name and counts a lead byte together with its trail byte as one character, but only if a trail byte actually follows. It stops before any character that would pass the room of 62 bytes. Stepping by character matters because a trail byte can carry the code of a backslash or `Q`. A lone lead byte at the end counts as a single byte. Where the code page has no lead bytes, every byte is a character of its own, so the old cut stays.

Tests should cover the name cases: a plain 300-character name cut to 62 bytes, a double-byte character that ends exactly at the limit and is kept, one that would end a byte past the limit and is dropped whole, and one that starts after the limit. They should also check that without lead bytes the cut still falls mid-pair. These need a way to set the lead-byte range (`OsSetDbcsLeadByteRange`) and to reset it afterwards. Further tests should show that `Release` followed by a write reopens the channel and the daily file, that `ReleaseAtUnload` with no logger built is harmless, and that `GetLogDir` still reports the directory.